The fault-injection sweep compares every file in the home directory between runs. A new index file now sits beside each catalog, and it stamps each reading with its time, so its bytes differ from run to run and the byte comparison fails spuriously. The sweep should ignore the index's bytes. Instead, after any injected failure, it should check that the index never holds a row for a list the catalog does not have.

Right now ReadHome gathers every regular file in the home into the HomeFiles map, and Run stores that map in out.files so runs can be compared. Each index file records when it read each disk, so its bytes change from run to run and would break the comparison for reasons that say nothing about correctness. I'll skip any name containing ".QXI", matched case-insensitively by upper-casing the name first, since names may come in either case. Skipping the file alone would leave the index unchecked, though, so I'll put a semantic check in its place. After ReadHome, for each catalog file in out.files (IsCatalogName), I load it with LoadForReading. If the load succeeds, I call ExpectIndexNeverWrong with the final argument false. The sweep injects failures, so the index may lag the catalog. It just must never be wrong, for example by holding a row of a list the catalog doesn't have.

If the catalog itself can't be loaded after a fault, I skip the check, because there is nothing to compare against. The kill-update test uses the same helper and passes !killed, which probably demands stricter agreement when no kill happened. Repair should also carry index rows over for the disks it keeps. Otherwise a repaired catalog would leave its index behind.